The projects badge in the menu is counted only when the sign-in's bookings are parsed from the server. When the projects screen accepts, declines, completes or rates a project, its lists change, but the badge keeps the old count until the next full fetch. The badge should be recountable from the records a screen already holds, using exactly the same rule as the sign-in count. That way it never disagrees with what the user sees.

Right now `HVSessionAccount::parseBookings` walks the JSON envelopes, builds each `HVBooking`, and counts it inline. Rejected bookings are skipped. If I'm the provider, a booking counts while it isn't completed or the demander hasn't reviewed. If I'm the demander, it counts while it isn't completed or the provider hasn't reviewed. Otherwise it counts if I applied and didn't reject it. The rule lives only inside that loop, and it only takes raw JSON. The projects screen holds already-parsed `shared_ptr<HVBooking>` lists, so it has no way to reuse the rule after an action changes them.

I'll pull the rule out into a static `countsTowardsBadge(const HVBooking&, const HVUser*)` that returns false when there is no user or the booking is rejected. `parseBookings` will call it. A new `recountBookings` will take a `QList` of bookings and set `m_menuBookingsCount` with `std::count_if`, skipping null entries. I prefer this to re-serialising the lists to JSON and calling `parseBookings`, because it avoids a round trip and keeps one definition of the rule. Making it static and taking a raw user pointer lets tests or screens call it without a session.

`HVLoginModel` needs a forwarding `recountBookings` and a forward declaration of `HVBooking`, and the header also needs the declaration. The behaviour must not change. In particular, with no logged-in user nothing counts, as before. A test should check that after the screen loads, the session's `menuBookingsCount` equals the CURRENT plus PENDING counts of the screen's lists. It should also check that this still holds after an action changes those lists, once the screen calls the recount, which I still need to wire in there.